When the Close button is clicked, the program ends at once and any unsaved changes to the open case are lost without a word. The user should first be offered a chance to save those changes, and if that save is cancelled, the program should stay open.

Right now btnCloseClick simply sets p.mainWindowClosed to true, so the program ends whatever state the case is in. With case files now being opened and saved, that silently throws work away. The records/CaseFile module is meant to decide whether the current case may be left: it offers unsaved changes for saving and reports whether leaving can go ahead. So I'll include CaseFile.h and set mainWindowClosed only when mayLeaveCase(p) returns true. That keeps the save prompt in one place instead of rebuilding it here.

The edge cases are a case with no changes, which should close as before without asking, and a save the user cancels, which must keep the window open. Closing the window's frame probably needs the same check, and that still needs a look. Tests should confirm that a clean case closes, that a dirty case with the save cancelled leaves mainWindowClosed false, and that it closes after a successful save.